In the standard reports viewer, picking a report from the Reports menu builds it straight away with whatever options were stored last. The user never gets a chance to adjust those options first. The page text cannot be corrected before printing. There is no print preview, and there is no way to send a report to the editor or save it for the website. When the viewer is opened from the main window, the user also has to open the Reports menu by hand.

Choosing a report should first show its options window, and building should happen from there. The page box should accept edits, and each edit should carry through to paging and printing. The menu bar should offer Internet, Editor and Print entries. The Reports menu should open by itself when the viewer is opened from the main window.

Right now each Reports menu action is wired straight to `chooseReport`, which builds with the stored `ReportSetupRecord` and shows page 1. The page box is read-only, and the only menu is Reports. I want a menu choice to go through `openReport` instead. That shows a report options window modally, and afterwards the viewer shows page 1 of whatever pages exist, whether or not a build happened. I am keeping `chooseReport` as the direct "build with stored options" path. Tests and scripted use still need a way in that has no dialog.

The options window should not rebuild the report itself. It hands its form back to the viewer, and `buildReport(const ReportOptionsForm&)` runs the build and updates the status labels and page count. That keeps a single build path. I create the options window lazily at the first menu choice and keep it, as `record_` already is. `ensureOptionsLoaded` makes sure the record exists before the form reads it. `noNamesMarked_` remembers when the last build found nobody to print, so `showChosenReport` can react to that.

Editing is the delicate part. Once the box is writable, `savePage` must write the box back into the current page's file before paging and before printing, and only if the box was actually edited. Otherwise an untouched page would be rewritten and its bytes could change. The files use CRLF, so the write has to produce CRLF without doubling carriage returns. Print preview, the Internet and Editor entries, and Run Editor all join the menu bar. The two hand-over actions stay stubs for now, because the website and editor hand-over are not wired yet.

For opening the menu by itself, the constructor sets `openMenuOnShow_` when the parent is a `MainWindow`. `showEvent` then pops the Reports menu on the first show only, tracked by `shownOnce_`, probably through a zero-delay timer so the window is mapped first. A setter turns this off for tests and screenshots.

The tests need to pin down three things. First, triggering a menu item opens a visible options window titled "Reports Handicap Sheet - Group", and "Build Report" hides it and leaves page 1 shown. Second, text typed into page 2 survives paging away and back. Third, page 1's file bytes stay identical, page 2's file starts with "EDITED LINE\r\n" without "\r\r", and a PDF print contains the edited text.